A Theora clip whose header declares a frame that is very large in both directions, up to 8192 on each side, still loads today. That only costs a few bytes in the file, but the decoder then has to ask for several hundred megabytes at once. Such a clip should be refused when it is opened, with the existing "invalid theora frame size" error. The limit on the total frame area should stay high enough that genuine high-resolution video still plays.

Today checkStreamCanPlay refuses a header whose frame_width or frame_height is zero or exceeds kLargestFrameSide (8192), or whose picture region is larger than the frame. Each side is checked on its own, so an 8192 by 8192 frame passes. At that size the decoder's bordered reference frames and the converted frame add up to hundreds of megabytes, all driven by a header the file controls. I'll add a bound on area of 1 << 24 pixels. At that area the three 4:4:4 reference frames come to roughly 150 MB and one converted frame to 64 MB, which is tolerable. I'll compute the product in uint64_t, though two 8192-wide sides cannot overflow a 32-bit multiply. I'll move the whole size test into a small helper, frameSizeIsPlayable, so the side, area and picture-within-frame rules sit together and the throw site stays readable. I'm keeping the per-side limit rather than relying on area alone, because a 1 by 16M strip would pass an area check but is still not a sensible frame.

The fuzz harness gets a matching area constant and checks that output width times height of a loaded clip never exceeds it. The bad-input test adds a "vast" clip: an 8192 by 8192 frame with the macroblock counts set to match (512). Each side is allowed, so the clip must be refused for its area, with "invalid theora frame size".